In the exact endgame solver, every hashed position, from the deepest down to the fewest empties where hashing still happens, shares the single large main transposition table. Near the end of the game there are very many of these small positions, and each lookup has to go out to main memory, which makes them slow. The small positions' results are also cheap and crowd out the costlier ones. I would like lookups near the end to be served from something small enough to stay in a core's cache. That table should be resized, wiped, dated and released along with the others.

Right now a Search owns three hash tables: hash_table, pv_table and shallow_table. NWS_endgame hashes every node with at least HASH_EMPTIES empties into hash_table. It prefetches, looks up and records there, and search_prefetch_children prefetches children's buckets in hash_table too. The main table is sized from options.hash_table_size, so it is far larger than a core's cache. Most endgame nodes have few empties, and each of their lookups costs a trip to memory. Their entries also compete with the expensive midgame and deep endgame results for the same buckets.

My plan is to add a fourth table, endgame_table, that holds positions with at most ENDGAME_TABLE_EMPTIES (10) empties. It has at most 2^ENDGAME_TABLE_BITS (15) entries, which the header describes as 768 KiB. It is capped with std::min against the main table's n, so a small configured hash never produces a larger endgame table. NWS_endgame picks its table by the number of empties. Prefetching the children has to target the children's table, chosen from n_empties - 1, so search_prefetch_children now takes the table as a parameter. NWS_midgame simply passes &search->hash_table. I prefer this to tweaking the main table's replacement policy, because the gain comes from the table being physically small, not from which entries win.

Adding a fourth table means every place that touches all the tables has to learn about it. Those places are search_init, search_resize_tables, search_wipe_tables, search_release, the keep_date branch in search_start_run, and the helper cloning in search_clone. Cassio's remember-position code also calls hash_new_date on each table. Rather than list four tables at each site, I'll add a small tables_of helper that returns the four table pointers. The wipe, release and new-date code will loop over it. A public search_new_date will replace both the one in search_start_run and the Cassio code's manual date bumps. Resizing stays explicit, because each table has its own size: the pv table gets n/16 (or 16 when n < 17), and the endgame table gets the capped size.

There are edge cases. Helpers share the table by copying the HashTable struct, just as they do with the other tables. That means the endgame table is shared across threads. It is not per-core in the strict sense, but it is still small enough to stay mostly cached. At positions with 10 or fewer empties, lookup, record and prefetch all have to agree on the same table, and table_for keeps that consistent. Whether a node is hashed at all still depends only on HASH_EMPTIES. It would also be worth looking at whether anything else reads endgame results straight from hash_table, for example PV extraction or move ordering in movelist_rate using info. After this change, those results for small positions will only be in the endgame table.

For tests, I would pin down that exact endgame scores and best moves stay the same on a set of positions. Node counts should be similar or lower. Wiping should clear the endgame table as well. After search_new_date, stale entries should be replaced first. A small hash_table_size should leave the endgame table no larger than the main one.